The register tab with patients, daily diuresis and hourly diuresis is missing from the main window. It needs to be built and placed alongside the infusion calculator and About tabs. Closing the window also has to stop rows that were typed but never stored from being silently lost.

Today the constructor builds the criteria page, the working page, the infusion tab and the About tab, and then installs a close query that only calls FormCloseQuery. The header now declares the register widgets on TabSheet2: grids, navigators, charts and LED labels for the patient count and the hourly sum. The data setup hooks before-post and before-delete handlers onto ADOTable1..3, and after-post and after-delete handlers onto ADOTable1 and ADOTable3. That setup asks before every store or delete and keeps a refused row in editing. So I call buildRegisterTab between the infusion and About tabs so the tab order stays the same. Once these tables are editable from the grids, closing the window can leave a row half-typed.

I extend the close query rather than replacing FormCloseQuery. It runs first, and only if it still allows closing do I pass the tables to finishEditsBeforeClosing. The order is ADOTable3, ADOTable2, ADOTable1, so child rows (hours, days) are settled before their parent patient. Probably a refused store must then keep the window open, since the before-post handler stops whatever asked for it. Tests should pin that a pending edit prompts on close, and that refusing keeps the window open with the row intact.